The test helper that stands up a local HTTP server only ever answers 200, and it handles one connection at a time, so a single held request blocks every other one. Tests of suite installs and deletion notices need more from it. They need to serve a file at a given path or return 404. They need a path that never answers until the test ends. They need to see the POSTs and GETs separately. The server must be able to hold answers without starving other connections, and it must shut down cleanly, including under DRD.

Today `NoticeServer` opens its own socket, binds it to loopback on an ephemeral port, and listens with a backlog of 8. One thread accepts connections in a loop. For each connection it reads the head, then as many body bytes as `Content-Length` announces, records the whole request, and waits on the condition variable while `hold_` is set. Then it sends a fixed 200 and closes. None of the socket calls in its constructor are checked. Because the accepting thread is the thread that waits, a held request blocks every connection behind it. It also has no way to answer a GET with content or a 404, which download tests need. `DeadPort` repeats the same socket, bind and getsockname sequence.

The project already has a listener that runs each connection through a callback and gives it `readHead`, `readBody`, `received` and `send`. Rather than grow this hand-rolled accept loop, I will build the helper on `ScriptedServer` and let it own accepting and the connection threads. That also gets rid of the duplicated socket code. The listener's own start path does the socket, bind and getsockname work inline. I will pull that into a static `LoopbackListener::bindLoopback` that returns a bound, non-listening fd or -1, and fills in the port. `DeadPort` can then use it directly, because a port that is bound but never listened on is exactly what it needs. Its destructor must only close a valid fd, since the port stays 0 and the fd is -1 on failure.

The serve callback reads the head and returns early, recording nothing, if the head is empty. It reads the announced body and splits the request line into method and path, with the path empty if there is no space. Everything that is not a POST is treated as a GET. A POST is recorded as "POST path body", where the body is what follows the head, and is answered with a 200 and an empty body. A GET records its path and returns the file put at that path, or a 404. Every answer waits while `hold_` is set. "/stall" waits until `stop_`, so it only answers when the server ends.

Destruction order needs care. The `ScriptedServer` member goes last, so it starts serving only once the maps and vectors exist, and it is destroyed first, joining its connection threads while the rest is still alive. Connection threads parked on the condition variable would block that join. So `~SuiteServer` sets `stop_` and notifies before any member is torn down. With `stop_` in the wait predicate, there is no need to clear `hold_` as before. The mutex and condition variable go on the heap, as the listener keeps its own. DRD forgets a mutex when its memory is freed, and heap allocation keeps it from confusing the per-test objects.

`url` loses its "/notify" default and now always takes a path. The deletion-notice tests already pass "/deleted?id=7" and the like, but any other caller of `url()` with no argument still needs a look. The socket, `atomic` and `thread` includes can go, and `memory` is needed for the `unique_ptr` members. The two `AmsWindow` tests switch to the new type name.

The existing tests should keep proving that a held deletion notice is posted off the window thread, and that a notice to a dead port, or to a server that never answers, is kept in DelNotify. The new behaviour needs its own checks: a put file comes back on GET, an unknown path gets a 404, "/stall" stays unanswered until teardown, and `posts()` and `gets()` record their entries in arrival order.